The check-in form's camera does nothing. Even when a capture device is present, no live preview appears over the photo area, "拍 照" produces no picture, and nothing is written to Capture.bmp beside the program. As a result the stored check-in picture never contains a real photo. The attendee editor's "拍 照" has the same problem: it never opens its camera dialog.

With a camera available, the form should work like this. The live preview covers the photo. "拍 照" saves the current frame and shows it as the photo. "重 拍" brings the preview back. The stored picture should place the photo where it sits on the pad, with any strokes drawn over it. The no-camera behaviour must stay as it is.

Today `TSnapCamera::OpenDriver` always fails with "no capture driver N". `SaveSingleImage` always returns false, and `SetVideoPreview` ignores its argument. So every test of the snap form exercises only the no-camera path, and the existing case about strokes on the photo says as much. The form-side logic is probably already written: hiding `pnl1`, showing the frame in `img1`, and compositing the photo into the stored picture. It simply never gets a camera. The fix belongs in the camera widget. It embeds a video preview, opens it by `DriverIndex` against the list of known devices, shows it only while the driver is open, and saves the last frame as BMP to `SingleImageFile`. On the badge side, `RunCameraDialog` runs the `Tfrm_Touxiang` dialog and reports a confirmed result when `exec()` returns 1.

Tests cannot rely on real hardware, so I need a selectable video source. A synthetic source serves cases that want a camera, and "none" serves everything else.

In this test class, `initTestCase` chooses "none" so the existing cases keep their meaning. `cleanup` sets "none" again so a camera case cannot leak into the next case, even when it fails midway. `cleanupTestCase` clears the choice entirely. I prefer resetting in `cleanup` over relying on each camera case to undo its own choice, because a failed QVERIFY returns early.

The new case `photoTaken` chooses the synthetic source and first removes any old Capture.bmp, so a stale file cannot pass the check. It then opens card 1001 and runs through the form:
- It checks that `pnl1` is visible at start.
- It waits about 300 ms so frames arrive, then clicks `btn1` and checks that the panel is hidden.
- It clicks `btn2` and checks that the panel is back.
- It waits briefly, clicks `btn1` again, and checks that `img1` has a pixmap.

I load Capture.bmp right after the second capture. Synthetic frames may differ between captures, and the file written last is the one that should be stored. Then I draw a horizontal stroke across `img1` at y=150 and save with `BitBtn1`. The case asserts that no message box appeared and that the `execute` result is true.

To check the composite, I scale the capture to 400×300 with aspect ignored, since that is the photo area. I sample a 40-pixel grid at the pad offset (240, 72), skipping rows 130 and 170, where the 30-pixel stroke could touch. At least eight in ten samples must match within a tolerance of 60, which leaves room for smoothing and compression. The centre of the stroke must be near red, which pins down that the stroke lies over the photo rather than under it.

The badge test file gets a parallel `cameraPhoto` case with confirmed and closed rows. It covers the stored bytes matching the crop and the refusal to re-store when the dialog closes.